The sound-to-first-lit-frame benchmark feeds the same pitch on every burst. So a burst can land on keyboard columns that are still falling from the previous one, which skews the measured latency. Each burst should light columns that are actually dark, so the timing reflects a true response.

Each iteration of BM_SoundToFirstLitFrame first feeds silence until the keys go dark again. It then records a start time and feeds packets through capture->Feed(Packet(12000, 1000, &phase)) until a keyboard frame with at least kLitLeds changed bytes appears, or 60 tries pass. Because the pitch is always 1000, every burst drives the same columns. If those columns are still decaying from the last burst, the "lit" comparison against the quiet reference may trip early or behave unevenly. The result is measuring leftover state rather than the response to new sound.

Lengthening the silence phase would also cover this, but it costs wall time and still depends on a guess about decay speed. I'd rather alternate between two pitches, 1000 and 4000, using a counter that increments once per iteration after the search loop. Incrementing there, not inside the inner loop, keeps all packets of one burst on the same pitch. Misses still count and still fall back to 600. A check worth doing is whether 4000 maps to columns clearly separate from 1000's, which probably depends on the analyzer's band layout.